The gauge fact headers include their shared headers by bare file name, so they only resolve through flat include paths. They should name the directory of each shared header. The calibration table comments should also say what a value means (minutes, hours) instead of citing a raw host variable number.

The clock header pulls in gauge_facts.h and velmar_tavrin.h by bare name. That works only if every directory is on the include path, so it breaks or turns ambiguous once the sources sit in separate folders. I am qualifying the includes as frame/gauge_facts.h and gauges/velmar_tavrin.h. That matches the frame:: namespace used for CalibrationRow, and the sibling gauge headers get the same treatment. The build probably needs one include root instead of several flat directories, and I still need to check that.

The table headers for kLongHandRows and kShortHandRows say "host variable 4" and "host variable 3". Those numbers tell a reader nothing, and they can drift from the hostvar names. I am relabelling them minutes and hours, which fit the sixty-a-turn and twelve-a-turn notes. No values, pivots or rows change. So a test only needs to confirm that the header still compiles through the new paths and that the existing calibration checks still pass.